The secondary subtitle line always sits in the top half of the picture and the primary one in the bottom half. For many films it would be easier to read both lines together in the lower part of the picture, one directly above the other. Users want a choice in the popup menu between the current arrangement (secondary at top) and both at the bottom. Switching should move the captions at once. The choice should persist across restarts alongside the other settings, as should a "remember per film" option.

Today layoutVideoChildren hard-codes the two subtitle areas. PnlSub2 takes the top half and PnlSub1 the bottom half, each of height RoundHalfEven(h * 0.5). Each label sits inside a 10-pixel border, with a spacer label (LblNill2 or LblNill1) about w / 61.3 high on the panel's outer edge. The arithmetic is inline, and nothing in the window records which arrangement is wanted, so there is no second arrangement to offer.

I want that geometry out of the window and in a presentation-level function, LayOutSubtitleAreas, in presentation/subtitle_areas.h. It takes the video size and a SubtitleArrangement and returns, for the primary and secondary area, the rectangles for panel, spacer and label plus a vertical text alignment. The window then holds only m_arrangement and applies the result. I loop over tuples of the area, panel, label and spacer, so both sides share one piece of code. I could add a branch inside layoutVideoChildren, but then the geometry stays tangled with widget plumbing and can only be checked by resizing a real window. A pure function can be tested by itself.

Alignment matters once both lines are at the bottom. The secondary caption has to hug the bottom of its area so it stands right above the primary one. In the top arrangement it presumably wants the opposite. So each area carries an alignment. SetTextVAlignment draws the caption immediately, and layoutVideoChildren runs on every resize, so I only set it when TextVAlignment differs. That way only a change of arrangement redraws. Font scaling for a 612-pixel-wide picture and the OSD layout stay as they are.

SetSubtitleArrangement stores the value and relays out. In main_window.cpp the MnuLayoutBottom action's toggled signal maps to BothAtBottom or SecondaryAtTop. SettingsFiles gets the MnuLayoutTop, MnuLayoutBottom and MnuRemember actions so it can save and restore them under a Subtitles section. The header needs a forward declaration of the enum and the new member, default-initialised. A FilmSubtitles collaborator for the per-film option is wired up there too. Whether the default enum value really means "secondary at top" needs a check against the new header.

The test should pin the round trip. With the defaults, Top and Remember are checked. After choosing Bottom and clearing Remember, Layout is saved as 1 and RememberPerFilm as 0, and both come back as saved. On a 640×360 video, LblSub2's bottom edge plus one must equal LblSub1's top, and LblSub2 must lie at or below y = 180. Choosing Top again must move LblSub2 above 180 straight away, without a resize.